Calling `split_image_path` with a `pathlib.Path` or any other os.PathLike object fails today, because the function only accepts a str. Python users reasonably expect path functions to take path objects, so it should accept both, and the docstring should say so.

Right now the bound lambda for `split_image_path` takes its first argument as a `const QString&`. The pybind11 conversion for that presumably only accepts Python str, so a `pathlib.Path` gets rejected before any splitting happens. The project already seems to have a `kxpy::PathArg` type with a `path` member. It probably has a type caster that accepts both str and os.PathLike (via `__fspath__`), but its exact behaviour with bytes paths still needs a look. I'll take that as the parameter and bind `const QString& path = pathArg.path` at the top of the lambda, so the rest of the body stays untouched. That is better than adding an overload or calling `os.fspath` inside each binding.

The 1000-character limit and the `truncate` behaviour apply to the converted string just as they did before. The docstring gets a sentence saying str or os.PathLike is accepted. Tests should check that `split_image_path(Path('/out/shot/img.####.exr'))` gives the same ImageName as the str form, that a custom os.PathLike works, and that a non-path object still raises TypeError.